The strict stream check has two gaps. First, it accepts a typed array (neither an array of objects nor of variants) that holds an element of a different type. The writer never stores such an element, and a reader would either convert it or refuse it, so strict checking should report it with its path, its file offset, and both type names. Second, when a nested Stream fails to load, the report should give the loader's own reason, with offsets counted from the start of the file, rather than only the generic exception text.

Right now CollectStreams loops over array elements and, in strict mode, only complains when an element of an array of objects is not a nested stream. It never compares an element's stored type with view.ElementVarType(). I'll add a typed flag: the view is an array, it is not an array of objects, and its element type is not Variant. Variant arrays may legitimately mix types, and object arrays already have their own check. In strict mode, any element whose ValueAt(e).type differs from the element type ends the walk with a StreamProblem. The path comes from EntryPath with the element's key. The position is OffsetIn(file, view.Source().Document()) plus the value's offset, which makes it file-relative, the same way the damaged case computes it. The message names both types through VarTypeName.

In the DamagedDocument handler I currently report damaged.what() with the offset added to the document's base. The loader's failure text has better detail, such as the truncated item and the header mismatch. BagReader::LoadFailure takes a base, so its offsets already come out file-relative. If it returns an empty string, I keep the old message so nothing is lost. The problem's own offset stays base plus damaged.offset.

Tests should cover several cases. An Int32 array holding a string element should report the element path, the file offset, and the message "an element of type ... in an array of ...". A Variant array with mixed types must still pass. A truncated nested stream should show the loader's reason, with offsets measured from the file start.